Today the Region property on TvcFancyForm and TvcFancyControl can only be read by name through the published-property system. Writing it by name does nothing. Tools and code that set Region by name should be able to assign a region: it gets copied in and the window is shaped straight away.

In PublishStd2Rgn, both TvcFancyForm and TvcFancyControl publish "Region" with a getter and a nullptr writer. ControlComponent on the control already has a lambda writer that forwards to SetControlComponent. Region is therefore read-only to anything that goes through the property info, and SetObject on it has nothing to call. The classes already have SetRegion, so I give each Region property a writer lambda taking TvcRgn* that forwards to f.SetRegion(v) or c.SetRegion(v). This matches the ControlComponent pattern. I am not adding a second copy path, so the by-name route behaves exactly like a direct call.

I should still check that SetRegion copies the data rather than taking ownership of the caller's pointer, and that it shapes the window immediately. A test should look up Region via GetPropInfo on both classes and assert that SetObject exists. It should then write a shape built from a bitmap and check three things: Region()->Data() equals the source data, the form's and panel's window handles carry the region, and each window is resized to the region's bounding box.